The preview-menu layout builder carries its own copy of the line-by-line reading that other setting-file builders also do: splitting the source into lines, skipping empty ones, requiring a keyword first, lowercasing it, splitting its arguments, and prefixing any error with the file name and line number. Each copy can drift in small ways, and every new format adds one more. Use the project's common way of reading setting lines here, keeping the accepted syntax and the "file:line: message" error form unchanged.

Today BuildPrevMenu walks SourceLines itself while counting line_no. For each line it calls Tokenize, skips lines with no tokens, and throws if the first token is not a Name. It then lowercases that word and runs SplitArgs on the remaining tokens before dispatching on "version", "size" and "button". The whole loop sits inside a try whose catch rethrows EBuildError with file, ":", the line number, ": " and the original text. None of that scaffolding is specific to preview menus. Only the dispatch and the version checks are: 100 to 999, and no disabled pictures at version 100 or below.

I will route the builder through the shared ForEachSettingLine, handing it the text, the file and a callback that takes the lowercased word, the args and the raw line. The raw line is still needed for the "unknown line: " message. I want a callback rather than a helper that returns parsed lines. The checks depend on state built up as lines are read: the button check reads layout.Version as set by an earlier line. A callback also keeps the file:line wrapping in one place around the callback, so the EBuildErrors thrown from ParseInt, ButtonOf and the version checks still get their location.

One difference needs a look. The local non-Name check says "a line starts with version, size or button". A shared helper probably uses a more generic wording, so any test matching that text has to follow. I also need to confirm that the helper skips empty lines, lowercases the keyword and numbers lines from 1, as the current loop does. Tests should cover blank lines, an uppercase keyword, an unknown keyword, a version out of range, and a version-100 button with a disabled image. For each error, the test should check the "file:N:" prefix points at the right line.